When the benchmark opens many idle peers against the agent over a unix-domain socket, a lot of them fail to connect. A full listen queue refuses a unix connect straight away, so those peers count as failed even though the agent would have accepted them a moment later. The report also gives no reason for the failures. Idle peers should connect the way a retrying client would, and any failure that remains should be reported with its cause.

Right now IdlePeers makes exactly one Dial per peer, with a 30-second timeout. If that call fails it increments failed_ and moves on. On a unix-domain socket a connect that hits a full backlog is refused at once; it does not wait, so the timeout does not help. When a large idle count is opened quickly, peers fail only because the agent has not yet accepted the ones ahead of them. The printout then shows "failed N" with nothing to say why. That makes the memory-with-idle numbers misleading, and they matter now that the agent frees memory after a large crowd of connections drops.

I want to retry inside the constructor loop: sleep 1ms and redial, capped at 1000 tries, so a single peer waits roughly a second at most before it counts as failed. Making the backlog larger would depend on the agent and the system, so it is less under my control. I will keep the error message from the last failure in a new last_error_ with an accessor. The main printout appends ", last: " and that message only when failed() is above zero, so output without failures looks the same as before. TCP goes through the same retries, because the loop redials after any failed Dial whatever the network. A check should open many idle peers over a unix socket and confirm that failed stays at zero.